Closing the ITE window while a read is still running, and then agreeing to stop it, does not end cleanly. The stopped read wants to tell the user where its blocks went, through a dialog that its worker waits on. The close should answer that dialog instead of waiting on the worker. The user should then see a single "the read failed" warning, and any earlier dump file at the chosen path must stay untouched.

Today, when a read is busy and confirmStop agrees, closeRequested calls session_.shutdown() and then the exit click. A stopped read does not just vanish. It ends by reporting where its partial blocks are, and that report is a dialog its worker thread waits on. Shutting the session down from the GUI thread probably waits for that worker while the worker waits for the dialog, so the close stalls instead of finishing. I plan to route the close through a stop path, stopOperation(session_), that lets the GUI answer the worker's pending dialog while it stops the operation. The NPCE and Nuvoton windows have the same closeRequested shape, so they get the same fix and the same kind of test. It would be wrong to paper over this with a shorter time-out, because the user's time-out is deliberately far away.

The ITE test needs to pin down three things. First, the close still asks twice, and busy drops straight after the confirmed close. Second, exactly one message comes through, and it starts with "warning: The read failed; ". Third, a dump.bin written before the read still reads "earlier dump", so the aborted read never overwrites a finished file. Reading the file back needs support/temp_dir.h. Writing it with std::ofstream also needs <fstream>, and I still need to check whether the test file already includes it.